The CHS row fixture in the circular-section list tests sets the profile and section combo boxes on the form. That wakes the form's own change handlers: its profile routine and its calculator. The tests then check the form's side effects instead of only FillCircularHollowSectionList. Keep those handlers quiet so the list filler is tested alone.

Today ChsRow calls SetValue on cmbCirSecCHSPro2 and then cmbCirSecCHSSec2 before it calls FillCircularHollowSectionList(Lib(), name, row). Setting a control's value probably fires the form's change events. So the profile routine and the calculator may repopulate or recalculate the row before the filler runs. The list that comes back from Items(form, "cmbCirSecCHSSec2") then reflects more than the filler. The library state already carries blnLoading, which the handlers probably check so they skip work during loading. I'll set Lib().state.blnLoading to true before the SetValue calls and back to false after the fill. I won't stub out individual handlers, because the existing flag is the mechanism the form itself respects.

I clear the flag before the EXPECT_EQ on row, so a failed expectation can't leave loading stuck on for the next checks in the same test. Whether the filler itself reads blnLoading still needs a look. If it does, it would now run in loading mode. The tests should still pin down that row stays 2 and that the section list matches each profile.